The single-line text box enforces a maximum line length on typed text, but only for keys pressed without modifiers. A character typed with Alt, Alt+Shift or Ctrl+Alt (AltGr on many layouts) still goes into the box and can push a line past the bound. Also, in overwrite mode, a typed character that replaces an existing one counts as growing the line. Any key that inserts text should respect the same bound, and replacements should not count as growth.

Right now keyPressEvent treats a key as an edit only when its modifiers, after masking out Keypad and Shift, are NoModifier or GroupSwitchModifier, and its text starts with a printable character or a tab. The underlying text control is less strict. It inserts the text of Alt and Ctrl+Alt keys too, so those characters skip the allowLine check and can make a line longer than BoxLineBound. The overwrite case is a separate problem. The probe is left as a bare cursor, so lineAfter adds the typed character to the line even though overwrite mode replaces the character after the cursor.

I'll move the test into a small helper in an anonymous namespace. It keeps the printable-or-tab check on the text. It then rejects only when Ctrl is held without Alt, because Ctrl alone is a command key whose text is a control character on X11, and the edit commands it names are handled earlier in the same function. Listing accepted modifier combinations would miss combinations again, so I'd rather name the one case the control does not insert. When overwriteMode() is on, the probe has no selection and it is not at the block end, I extend the probe over the next character so the length check sees a replacement.

The tests should pin down the following cases. Alt+X, Ctrl+Alt+X and Alt+Shift+X are refused at a full line's end. Ctrl+Alt+X one character short of the bound still goes in. The existing plain-key rows should keep passing.